When a check ends, the engine keeps nothing about the fetch of the checked site's own page except its certificate trouble. That makes it impossible to explain an unreachable site, report an error status such as 404, or put the home page's status, final address and time in the JSON output. The engine should keep those facts, without the page text, so the UI and output formats can show them.

Right now CheckEngine, the class declared in this header, stores only m_siteTlsError out of the home-page FetchResult. The rest of that result (status, finalUrl, elapsedMs, and the new failure cause) is dropped when the harvest step moves on. The modern UI wants to add a note when the home page answered with a status of 400 or above without a transport failure, and to give a cause when the site is unreachable. The JSON formats also want a "home" object. So I'll keep a whole FetchResult member, m_home, and give read access through home(), returned by const reference so callers don't copy it.

I'm storing the full struct rather than adding one field per fact, because FetchResult already carries everything the consumers need. The page text is the exception: the harvest clears it after copying, since the text belongs to the harvest and not to these facts. start() has to reset m_home to a fresh FetchResult next to the other per-run fields, so one check's home facts don't carry into the next. Before the harvest, home() returns an empty default. A test should pin down that home() holds the status and the failure cause after a check, that its text is empty, and that it is reset when a new check starts.